Turning an uncleared cheque that was changed from received to emitted back into a received one should put its value back into the cheque balance. It should also record exactly one cash addition for it. Otherwise the balance and the cash records stop matching the cheques actually in hand.

In the uncleared branch of `alterar`, the change to the cheque balance is the difference between what the old record and the edited record count there. Today that is decided with `noSaldo()` on `r` and on `depois`. The edit from received to emitted is already tested: the test expects the balance to go to 400 with a withdrawal. The reverse edit probably does not restore the 150, because `noSaldo()` seems to judge more than whether a received cheque is in hand. A cheque edited here pays no receivable, so "in hand" is the right rule. I'll switch both sides to `emMaos()` rather than patch only the reverse case, so the rule is the same in both directions.

The test extends the existing scenario. It alters cheque 2 back to received and expects balances of "50|550". It also expects exactly one ADIC_CAIXA row with VALOR 150 and TIPO 'Cheque'. That pins both the restored amount and the absence of a duplicate addition.